When stock comes in on serial-numbered items and the supplier field is empty, only whitespace, or not given, each received unit should end up with no supplier, and no supplier debt should appear. A blank name should never turn into a supplier of its own.

The receive call on the repository takes the lines, an optional supplier name, and a flag. The existing serial test covers units received from a real or absent supplier and the cost that results. It does not check what happens when the supplier is an empty or whitespace-only string. I suspect such a string might be stored as a supplier named "" or "  ", or might create a debt. The receive path should treat a trimmed-empty name the same as no supplier at all. It should leave supplier_id NULL on serial_items and write nothing to debts. That is better than rejecting the input, because a cashier who clears the field means "no supplier".

The test should loop over three supplier values: "", "  ", and nullopt. Each pass uses a distinct serial taken from the blank's length, or 9 when there is no blank, so each serial is unique. For each serial, exactly one serial_items row should have a NULL supplier_id. After the loop, debts() should be empty. Whether the item-wide receive path trims in the same way still needs a look.